The test for pulling the device while connected insists that only the lost-link report is recorded. But sending text to the encoder also records a text-sent report for that text, ahead of the lost link. The expectation should describe that sequence.

The test closes the pseudo-terminal master and fires SendToEncoder with "PS QUIVEN\r\n". It then waits 1700 ms so the send times out and a poll of the vanished device runs. Today it expects the recording to hold exactly one entry, LinkLost with "1". A send to the encoder, though, also records TextSent carrying the text, even when the device is gone and the write later fails. So the full record should be TextSent with "PS QUIVEN\r\n" first, then LinkLost "1". Whether that report ought to wait until the write succeeds is a separate question I still need to look at.

I keep the equality check on the whole vector, with its "nothing else" message, instead of only checking that LinkLost is present. That way the test still pins the order and the count: one TextSent for the attempted text, one LinkLost, and no repeated loss reports while the link is down. The disconnect and reset steps after it stay as they are.